The vdir store reads small list files with its own open/fstat/read code. This duplicates logic that belongs in one shared place, and it makes the store depend directly on POSIX headers. The store should read these files through the project's common regular-file reader. Behaviour must stay the same: missing files, non-regular files and files over the size cap give no content.

Right now readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It uses fstat to check S_ISREG and that st_size is at most kMaxListFileBytes. Then it does one read() into a buffer of that size and trims the result to what came back. Any failure gives nullopt. This is low-level POSIX code sitting inside the eventkit store, and it needs fcntl.h, sys/stat.h and unistd.h just for this one helper. I plan to hand the work to NSReadRegularFile from foundation/regular_file.h, passing path.string() and kMaxListFileBytes. Any status other than NSFileReadStatus::Read will map to nullopt. Then the raw includes can go.

I still need to check that NSReadRegularFile keeps the properties the comment used to promise. It must not block on a FIFO, it must reject non-regular files, and it must cap the read at the limit. I also need to see how it treats a file that grows past the cap between stat and read, and whether it reads in a loop where the old code did a single read(). Tests should cover these cases: a missing path, a directory, a FIFO that returns at once instead of hanging, a file exactly at kMaxListFileBytes that is accepted, and a file one byte over that is rejected.